On x86 the vector kernel table still leaves a number of paths to per-pixel loops. The colour shaders (multiply, overlay, screen, grayscale), the fill-background shader, keyed glyph drawing, half-turn frame-buffer copies and RGB555 quarter turns all run pixel by pixel. The RGB555 quarter turn also makes a second conversion pass over every column. Processors with AVX-512 get nothing beyond AVX2. I want these paths handled by the baseline SSE2 table, with the AVX-512 level layered on top. Every path must keep producing exactly the bits of the plain loops, because it shares that output with other platforms and tests.

Today `sse2Kernels` fills eleven slots: fill, half, blend, the keyed copy and fill, the source and alpha blends, the quarter-turn copy, `rowTo555`, `packRgbx` and the YUV row pair. `processorKernels` wraps it only in `VectorKernelsAvx2::over`. The table has since grown slots for a reversed copy, channel shading, background fill, an RGB555 quarter turn, keyed glyphs and an RGB pack. The SSE2 level needs an entry for each so that the baseline is complete and wider levels have something to fall back to. The last slot, `packRgb`, I leave null. Spreading 3-byte pixels needs a byte shuffle, and SSE2 doesn't have one.

The background fill is a compare against the key and a select between fill and source, with the scalar `PixelRules::fillBackground` for the tail. For the shaders I expand each 565 lane into three 16-bit channel lanes holding the 8-bit values with their low bits zero. I apply the rule per channel and pack back the way `PixelRules::pack8` does. The risk is overflow in `_mm_mullo_epi16`, so I check the bounds: at most 256 × 252 for multiply, 255 × 255 for screen, 255 × 127 for overlay and 64088 for the gray sum all stay within 16 bits. Multiply shifts right by 8, so a factor of 255 would darken a channel. I promote 255 to 256 for that rule only, which keeps the channel as the plain rule does. Overlay selects between the dark and light formulas on c < 128, both shifted by 7. Gray takes blue straight from the low five bits with weight 232, against 77 and 150 for red and green. The vector loops cover only the whole multiple of eight pixels, and the plain `shadeChannels` finishes the remainder, so the tail rules come from one place.

A keyed glyph is one 8-lane row per glyph row, with the source advancing by 8. Lanes at or past the width are marked outside by comparing the lane index with width − 1, and they keep the destination just as key pixels do. With width 0 the short comparison value becomes −1 and every lane is kept. The kernel still reads and writes eight destination pixels per row, so I need to confirm that callers always have eight in reach.

For the reversed copy I write eight reversed lanes at a time from the end of the target backwards, then let the plain `copyReversed` handle the leftover front piece. For the RGB555 quarter turn I convert inside the 8×8 transpose block, before interleaving. That saves a separate `rowTo555` pass over each column afterwards. I template the turn on a `convert` flag so the edge strips go to the matching plain routine, `copyQuarterTurn555` or `copyQuarterTurn`. `rowTo555` then shares the same `to555` helper.

Elsewhere, the frame-buffer copy should pick `copyQuarterTurn555` for RGB555 instead of converting afterwards. It should also take a reversed-rows path when the x pitch is −2. The benchmark gains the new shader kinds.

The equivalence test should walk every kernel level this processor has, not just the chosen one, and compare each new slot with its plain loop. That means lengths that aren't multiples of eight, key hits, factors of 0 and 255, channel values on both sides of 128, glyph widths from 0 to 8, and quarter turns whose columns and rows leave edge strips.